The benchmark file and the command-line lookup tool each define their own private, identical class for feeding a query string into the search when there is no window. These two copies can drift apart. One shared windowless controls type should live next to the search-controls interface, and both callers should use it.

Right now the benchmark defines TControls and the lookup tool's main file defines TArgControls. Both subclass ISearchControls. Each holds the query in a string, returns it from GetQueryText and overwrites it in SetQueryText. SetSearchEnabled and SetStopEnabled do nothing. The two bodies match apart from the class name. Whatever headless behaviour RunSearch needs therefore has to be kept in step by hand in two places, and any further headless caller would add a third copy.

My plan is to move one copy into the header that declares ISearchControls, under the neutral name TQueryControls. I'll add <utility> there for std::move and write a short comment saying who the class is for. The alternative is to keep one copy in the tool and have the benchmark borrow it, but that would couple the benchmark to the tool's sources, so the interface's header is the natural home. After that, the benchmark's NoMatch and Listing construct TQueryControls with the same arguments as before, including the "\xA3\xBA" literal. The tool does the same, keeping its existing raw/gbk::FromUtf8 choice. Behaviour should stay the same. A build of both the tool and the benchmark should confirm this, and an existing lookup test should still return the same outcome for the same query.